A search that draws a flood of replies keeps adding rows to the device list and lines to the info log with no end. Both should stop growing at a cap, and the user should be told once, in the log, when each cap is reached.

Today HandleSearchReply inserts a device row and logs a device-found line for every reply. InfoArea appends every line it is given. Neither has an upper bound. The caps and the counting belong with the list and log code. Here I only need the two notices. I am putting them beside the other log texts in vornik::text, in the same QT_TRANSLATE_NOOP form, ending in CRLF like the other log lines. That way they are translated and converted to CP936 the same way as the rest.

The list notice tells the user that the count of unlisted replies is in the context menu. That menu entry still needs a look so the claim holds. The info-log notice says the log clears at the next operation. That matches Restart and Start resetting the full flag. The notice is appended past the limit, and only once, so it always shows. Tests should pin the CP936 bytes of both lines in the text table. They should also check that each notice appears exactly once per search or operation.